When a link's path begins with separators, as on a network share such as "\\server\share\...", the check for whether the link leads back up to a folder above it also tests a lone "\". That names the current drive's root, not the share. A link pointing there can be wrongly flagged as looping. Only the link's real parent folders should be compared.

Right now `LeadsBackUp` reads the target's identity and then walks every prefix of `link` that ends at a separator, stopping before the link's own trailing one. It compares each prefix's `ReadFolderIdentity` with the target's. The walk starts at the very first separator. For a path with leading separators, the first prefix is just "\" or "/", and that resolves to the root of the current drive. On a share path that is not an ancestor at all, so a link aimed at the current drive's root would test equal and be flagged.

I'll start the search at the first separator after the leading run, using `find_first_not_of("\\/")` as the start position, and leave the loop condition and step as they are. Drive-letter paths like "C:\a\b" don't start with a separator, so they behave as before. A link made only of separators gives npos from `find_first_not_of`, so `find_first_of` also returns npos and the loop doesn't run. One trade-off still needs a look: for a drive-relative path like "\a\link", the lone "\" is a genuine ancestor and now goes unchecked. Tests should pin down that a share link pointing at the current drive root isn't flagged, and that a link pointing at a real share ancestor still is.